The scenery drawing code for the night level has drifted out of the project's formatting style. Many calls to the drawing helpers run far past the column limit: long `fillRect`, `fillPolygon` and `drawLine` calls with inline gradients, a long boolean for open ground in `drawRocks`, and one-line `if` bodies. They are hard to read and review side by side, and any later edit produces noisy diffs. Please bring this file, and the other asset-drawing files that share the problem, into the standard formatting. The rendered artwork must not change in any way.

This file paints the long background strip segment by segment. `at(segment, x)` maps a segment-local x onto the strip, and functions such as `drawWoods`, `drawFarms`, `drawNearTrees`, `drawRocks`, `drawGround`, `drawBase`, `drawSea` and `drawFarField` make dense calls into the canvas helpers. Most of these calls pass a position, a size and then a colour or a `verticalGradient(...)` built inline. That inline gradient is what pushes so many lines past the column limit. Two one-line `if` statements with long bodies do the same, and `at` itself is written as a single-line function body, which the project's style does not use.

The cause is style, not behaviour. These lines were written without the formatter's rules applied, so they stay long and uneven while most of the codebase is wrapped. I want the file to look exactly as the project's formatter would leave it. Then a later run of the formatter changes nothing, and real edits are not buried in whitespace churn.

I could hand-wrap only the worst lines, or add suppression comments around the dense drawing blocks. Hand-wrapping would not match what the tool produces, so the next person to run it would reformat everything again. Suppression would keep the unreadable lines for good. So I apply the formatter's own layout. Arguments continue aligned under the opening parenthesis. When even that does not fit, as with the `fillEllipse` call in `drawRocks`, the break goes straight after the parenthesis with an indented continuation. Brace lists that still overflow, like the five-point campfire polygon in `drawFarField`, break one point per line. Long `||` chains break after an operator. Each `if` whose body would overflow moves the body to its own indented line.

A few cases need care. The trailing `// grass edge` comment must stay with the statement it describes, which is now the wrapped body of the `if`, not the condition. No tokens may change: the literal colours, the comparison bounds in the open-ground test for `drawRocks` and the argument order must stay exactly as they are, because a slip in one of those numbers would quietly move rocks or recolour a roof. I also keep the `if` without braces, the way it was, so the meaning stays obvious.

The same treatment applies to the other asset-drawing files with long lines: the sprite code for the man and the submarine, the fuel bar frame, and the crusher and launcher code. There the `hazardStripes` polygon and the barrel, stripe and muzzle point lists break one point per line, and a trailing `// hatch` comment gets aligned with its neighbours. Any real artwork change made in those files alongside this, such as a redrawn icon, deserves its own careful review and should not be mistaken for formatting.

For verification, what matters is that output is unchanged. Rendering the scenery strip and the sprites before and after should give identical pixels. If the project already compares rendered assets against references, those comparisons should pass unchanged for everything except deliberately redrawn art. A formatting check run over these files should also report nothing left to change, so the style holds from now on.